While a modal box's loop runs, the periodic window pump only keeps the display window alive. A request on the sent lane whose wake-up never arrives just sits there until the box closes. The pump should serve the sent lane as well, so such requests still get handled while a box is open.

Right now PumpWindow fires every kWindowPumpMs and calls PumpDisplayWindow, but only when IsWindowThread() is true. That covers the display window's own events, which come on SDL's connection and which nothing in the modal loop watches. It also lets the loop notice a close signal taken before the main window exists. The sent lane is left to its own wake-up through ServeWoken. If that wake-up is ever lost, or a request arrives without one, the request waits until the box closes. I want the timer to be a general safety net, so I'm making it call ServeDuringModalLoop instead. That function is probably already the one place that serves both the display window and the sent lane during a modal loop. Reusing it beats adding a second sent-lane call next to PumpDisplayWindow.

I need to check that ServeDuringModalLoop does its own window-thread check, or is otherwise fine to call from this loop's thread. I also need to check that it tolerates running every 15 ms with nothing queued, and is harmless when a woken request has already been served. After the change this file no longer calls anything from display_window.h, so I drop that include, and I update the comment above kWindowPumpMs. A test should queue a sent-lane request with no wake-up while a box is open, and check that it is served before the box closes.